The setup wizard shows only capture devices as live video. It never connects the camera library, so a camera's own live view is not offered there. When it is later listed, it has to carry the same name the running program gives it. That name is the library's model, or "Pelion" plus the configured camera type when the library gives none. Otherwise the setup and the program disagree about which live view was chosen.

Today TCameraSession::AttachLiveView does everything itself. It probes the camera with TCameraLiveView::Probe and logs "No live view:" with the reason when there is none. It catches exceptions from a lost camera, asks the library for CameraModel, and falls back to "Pelion " + CameraModelName of the session's camera type. Then it builds the TCameraLiveView, registers it, and logs the size. The wizard now needs this same sequence so that it lists the live view under the program's name. Copying it would let the two names drift apart, so I am moving it into a static TCameraLiveView::Open. It takes the camera, the camera type and a log callback, and returns null when there is no live view.

Open does not register the frame provider. The session registers it only when the pointer is non-null, and the wizard's side can do its own registering. The ReasonOf helper moves into this file too. It prefers ECameraError's Reason() and falls back to what(). A failure during the probe still ends in null without rethrowing, because the owner's next call notices a lost camera. A failing CameraModel call only logs and falls back to the type name.

One ordering detail changes. The "Live view WxH" line is now logged before the object exists, and in the session that also means before registration. Tests should pin down the fallback name "Pelion " + type name when the model is empty or the call throws. They should also check that a failed probe and a thrown probe both return null and log "No live view:".